If a file named like a picture is actually a named pipe (a FIFO), several parts of the program block for ever when they try to read it. This happens when rotating from the results popup, in the command-line rotation tool, when copying a file, and when reading the Exif orientation, a thumbnail, a picture, scan measurements or an XML file. Only the metadata reader, the JPEG metadata rewrite and template application check for this today. Every command that opens a file should refuse a non-regular file at once, with a clear reason where one is shown to the user.

Today some readers guard against a non-regular file and most do not. ReadImageMetadata, RewriteJpegMetadata and ApplyTemplateToFile each check QFileInfo::isFile() before opening, and each carries its own comment about named pipes. RotateJpegFile, CopyFileWhole, ReadExifOrientation, ThumbStore::read, XmlDocument::loadFile and the JPEG readFile in the scan code just call open(QIODevice::ReadOnly). On a FIFO that open waits until some writer appears, so the rotate command, a copy or a folder scan can hang with the wait cursor up. In the scan path FreeImage_Load opens the file by name itself, so it has the same problem.

The cause is that the check is repeated by hand in a few places and forgotten in the rest. The code already shows the pattern, and I could paste isFile() in front of every open. I would rather gather it into one helper, OpenRegularFile, in a new platform/RegularFile header. It has a short form that only says yes or no, and a form that takes the open mode and fills a reason string. The reason for a non-regular file comes from NotRegularFileReason(), so the rotate box and the copy error say the same words, and the rotate_jpeg tool prints text containing "not a regular file". The helper has to check the type without blocking. It probably needs to stat the path before opening, or open non-blocking and check afterwards. I still need to look at how to do that cleanly with QFile. A plain stat-then-open leaves a small window if the file is swapped in between, but that is no worse than the checks already in place.

Where an error string was taken from file.errorString(), as in RotateJpegFile and CopyFileWhole, the three-argument form replaces it, and an ordinary open failure should still report errorString. FreeImage is the exception, because I never hold the file handle there. So I keep a QFileInfo(path).isFile() check in front of FreeImage_Load, with a comment, and pass a null bitmap otherwise, which already yields width and height "0". The existing hand-written checks in the metadata reader, the rewrite and the template code become calls to the helper, and their old comments go. The fallbacks stay as they are: empty metadata, orientation 1, a null image, an empty thumbnail, adopt(nullptr).

Edge cases: a thumbnail path in the hidden folder can itself be a FIFO, so ThumbStore::read must refuse it before checking the size. The copy must fail before a QSaveFile is opened, so no target file is left behind. A rotation that fails must leave the row's Width unchanged.

The main test makes x.jpg a FIFO in the results folder, plus a FIFO at the thumbnail path for y.jpg. It triggers the 90-degree rotation from the popup and expects exactly one box reading "Cannot rotate '<path>'" followed by the shared reason. It then calls each reader and writer directly: metadata read, rewrite (one box), CopyFileWhole with the reason and no copy.jpg, thumbnail read, orientation, ReadPictureFile, MeasureScanImage and XmlDocument::loadFile. If any of these regressed, the test would hang instead of failing, and the comment should say so.

For the command-line tool, its existing test also runs rotate_jpeg on a FIFO under QProcess with a 30-second limit. It kills the process if it has not ended, then expects exit code 1 and the "not a regular file" text on stderr.